The send-list dialog (TfmSeLi) builds its Send, OK, Cancel and Help buttons by hand. It keeps its own copies of the program text numbers 676, 677 and 678, sets each caption and hint one call at a time, and turns off auto-default in a separate loop. Other dialogs repeat the same pattern, and the shared dialog-foot helper only handles a fixed OK/Cancel/Help trio in a row. The goal is for this dialog to get its foot buttons the same way the others do, keeping the Send-before-OK order, its fixed placement and its look, so the button setup lives in one place.

Today BuildControls creates btnSend, btnOK, btnAbbr and btnHelp as bare QPushButtons. A later loop resizes them to kButtonWidth by kButtonHeight and calls setAutoDefault(false). ApplyTexts then sets the captions and hints through SetCaptionHint with the local constants kTxtBtnSend, kTxtOK, kTxtCancel and kTxtHelp. The editor, filter, dial and link dialogs do the same work in slightly different ways. The shared MakeDialogButtons can't serve them as it stands, because it always makes exactly OK, Cancel and Help and always puts them into a right-aligned QHBoxLayout. This form places its buttons at fixed coordinates in LayoutFoot, and it has an extra Send button in front.

So I'm widening the helper rather than writing a second one. It will take an options struct with an ordered list of text numbers and an inRow flag. It returns every button in text order, plus the ok, cancel and help pointers when those texts are present, and a row only when inRow is set. The shared text numbers move into the header, so the local kTxtOK/kTxtCancel/kTxtHelp constants here go away. Here I ask for {kTxtBtnSend, OK, Cancel, Help} with no row, take Send from buttons[0], and leave LayoutFoot to place everything. The helper already sets the caption, the hint and auto-default off, so the per-button setAutoDefault goes and the loop only resizes. The SetCaptionHint calls in ApplyTexts go too.

One thing needs a check. Those captions were set in ApplyTexts, and that may run again on a language change. The helper sets them once at creation, so I should confirm whether ApplyTexts is re-entered and, if so, whether the helper's captions still refresh. Creation order sets the default tab order, and Send-OK-Cancel-Help matches the old construction order, so focus order should stay the same. A test should pin down the button order, the captions 675 to 678, autoDefault being false, and that no layout is attached when inRow is false.